The old `platform` module has become a catch-all. It holds the service bundle and main queue, desktop-facing pieces such as colour schemes, appearance and symbols, drag-pasteboard types, the MIME item provider factory and even `UTType`. Meanwhile the drop region widget sits in `shelf`, though it is a view like the others. Dependencies are hard to follow, and anything that needs one piece pulls in all of it. The code should be split by concern, and the drop region should sit with the other views. The content view and its tests should build and behave exactly as before.

The content view test fixture reaches into `platform` for several unrelated things. It uses `ColorScheme`, `DragOperation`, `PasteboardClass` and `UTType` through using-declarations. It types `colorSchemes` as `platform::ColorSchemeService` and `services` as `platform::Services`, and it builds `providers` as a `platform::MimeItemProviderFactory`. The colour tests drive `platform::Appearance::Light` and `Dark`. The drop-region test holds the region as a `shelf::DropRegionView*`. None of this is wrong in behaviour. The trouble is that the names no longer match where the code belongs once the module is split.

The split I am doing puts the service bundle and main queue in `core`. Colour schemes, appearance, symbols, workspace and application go to `desktop`, and the drag pasteboard types to `backend`. The MIME item provider factory and `UTType` belong with the shelf data they describe, so they move to `shelf`. `DropRegionView` is a widget that `ContentView` creates and swaps in as a face, so it moves to `views` beside `BucketItemView` and `LazyListView`. `ContentView` already lives in `views`, so inside it the region is now just `DropRegionView`. Its accessor `dropRegion()` returns that type, which the test has to match.

I could have kept `platform` as an umbrella that re-exports the new headers through aliases. That would spare this file, but it would leave the catch-all in place under another name. It would also hide the real dependencies, and removing that is the whole point. So the callers change directly. In this test that means the include list swaps the `platform/mime_item_provider_factory.h` and `shelf/drop_region_view.h` paths for `shelf/mime_item_provider_factory.h` and `views/drop_region_view.h`. The using-declarations also change: `backend::DragOperation`, `backend::PasteboardClass`, `desktop::ColorScheme`, `shelf::UTType`. I keep the include block sorted so the new paths land in order.

Several other places have to move with this one. The `content_view.h` header and its source need `core::Services` and `shelf::MimeItemProviderFactory` in the constructor. The header forward-declares `DropRegionView` in `views` and `MimeItemProviderFactory` in `shelf`. It also uses `desktop::ColorScheme` in `colorScheme()` and `setColorScheme`, and the source connects to `desktop::ColorSchemeService::colorSchemeChanged`. The X11 drop-in test builds a `core::Services` from a `core::QtMainQueue` and a `shelf::MimeItemProviderFactory`, and compares against `shelf::UTType::fileURL` and `plainText`. I still need to check the fakes in the test support code. `fakes.colorSchemes` and `fakes.services` must really be the `desktop` and `core` types, or the reference bindings in the fixture will not compile.

One edge worth watching is argument order and construction. The fixture builds `providers` from `cache.path()` and `pool`, and that must still match the factory's constructor after the move. The members are also declared in an order the tests rely on: the cache and pool come before the providers. I do not reorder any of them, so initialisation and destruction order stay the same. The misspelled `isDragTargatedChanged` signal name stays as it is. Renaming it is a separate change.

No test behaviour should change. The colour tests still expect white and `QColor(95, 95, 95)` in light mode and `QColor(222, 222, 222)` in dark mode. The icon-sharing test still compares cache keys across faces. The drop-region test still expects a non-null region while a drag is over it. What the suite pins down is that the reshuffle is purely structural. Every existing assertion should pass unchanged with only the type names moved, and the build itself proves that nothing still reaches for the old `platform` headers.